When the server builds the batch arguments for a download, it decides which outputs get the server's ground-acceleration records from its own hard-coded list of outputs. That list can drift from the batch command's own record of which outputs use the option. Downloads should follow the batch command's definition, so that ground records reach exactly the outputs that use them and no others.

Today downloadArguments appends every ground record as --ground-acceleration=… only when kind.option is "--spectra" or "--spectra-plot". That is a second copy of a fact the batch rows already hold in the usedWith of the --ground-acceleration row. If that row gains or loses an output, the server silently sends the wrong arguments. usedByAnAsked in the batch driver also splits usedWith by hand. So I want a general serves(row, user) next to the other option helpers, built on userNames. The batch driver gets a public batchOptionServes(option, user) that finds the row by name. It returns false when no row has that name, which seems right for an unknown option. Then the download code can ask that question instead of matching names, and usedByAnAsked can use serves too.

The test should pin the routing by file. spectra.csv and spectra.svg end their argument list with --ground-acceleration=X=g.txt, and peaks.txt does not, with no extra parameters and one ground record given.